On the end frame, the "To continue playing, " sentence (Label1) and the link after it (LabelHere) are placed for Verdana's widths. When another font stands in for Verdana and is wider, the sentence runs on under the link. The link should start where the sentence ends, and the layout test should still pass whatever face is used.

Today buildPictureAndEndFrames places Label1 and LabelHere from fixed twip rectangles, which only works with Verdana's widths. Once a substitute face is wider, Label1's text extends past LabelHere's x and the two overlap. My plan is to measure the sentence end with fontMetrics().horizontalAdvance on Label1's text, added to Label1's x, and move the link there only when that end passes the link's left edge. A narrower face keeps the designed position, so the usual Verdana layout stays as it is. I prefer moving the link over shrinking or eliding the sentence because the two labels read as one line.

In controlLayout, the exact geometry check then has to allow LabelHere to shift horizontally. It should pin three things. The sentence end does not pass the link's x. The link's x is either the designed one or exactly the sentence end. And the geometry, translated back by the x offset, equals the expected rectangle, so y and size stay the same.